The catalogue test that checks each entry's second part (the text after '|') builds temporary std::string copies and substrings for every id just to search and scan bytes. It should check the same facts straight on the returned C string: a '|' is present, the text after it has no 0xD0 byte, and at least one byte is 0xC0 or above. The test file also still includes a platform header it no longer uses, and that include should go.

Right now EntriesAndTheirSecondParts copies the result of CatalogueText into a std::string, finds '|', and takes substr(bar + 1) before doing find('\xD0') and any_of over it. CatalogueText already returns a NUL-terminated const char*, so the copies do nothing useful. I'll use std::strchr to find the bar. The pointer it returns still points at the '|' itself, but that does no harm: the bar is neither 0xD0 nor 0xC0 or above, so searching for '\xD0' and scanning from that pointer to strlen gives the same results as scanning the substring after it. For that I need <cstring>. The assertions do not change. A missing bar still fails ASSERT_NE, now against nullptr. An empty second part still fails the any_of check.

The platform/system.h include looks unused in this file, so I'm removing it. I should build to confirm nothing here relied on it indirectly. This is a test-only cleanup with no behavior change, so the test must keep passing for the same ids.